The FTP client tests repeat the download dialog's client setup by hand. Host, user and password are copied into individual tests, and the copies have already drifted, with different passwords and directories in different suites. The table of requests that must refuse to start is built from lambdas that each clear a property and make a call. Its loop saves and restores every property and hand-writes a try/catch around each call. One entry, the busy client, only works because the loop aborts after every case. I want shared setup and a flat, declarative refusal table, with the busy case tested on its own terms.

Today the login test builds its own TFtpClient and sets HostName, UserName and PassWord itself, while the fixture has a protected static configure that does the full dialog-style setup. Other suites do the same thing their own way. The FTP destroy-from-handler setup sets its own password, a "pub" directory and the timeout, and the vsftpd fixture repeats most of it again. Since configure is moving out of FtpClientTest into a free configureClient next to the fixture, the login test can call it with local. It then keeps only its own Port. This file also stops needing MessageLoop and <functional> and takes NetTestSupport.h instead, which is probably where the shared exception-capturing helper lives.

The refusal table is the bigger target. Each entry holds a std::function that mutates one property and invokes one request. Almost every lambda has the same shape: set one QString member, or leave everything alone, then call a bool-returning member with no arguments. That shape fits a pointer to a QString member of TFtpClient, a value to put there, and a pointer to a member function returning bool. The table then reads as data, with nullptr for "touch nothing" and an empty string for "clear it". The smuggled-command case fits too, with its line-break value.

In the loop I save only the field the entry names, assign the value, and take the message from raised<FtpException> around (ftp.*r.call)(). I compare that against r.message and put the field back. This replaces the old pattern, which snapshotted user, password, directory and file before each call, restored all of them plus LocalFileName afterwards, and wrapped the call in a try/catch that added a failure when nothing was thrown. I expect raised to report the no-exception case as a mismatch on its own, so that case stays covered without the explicit ADD_FAILURE. This is worth confirming when I use it.

The busy case does not fit the shape. It makes two calls, ChangeDirAsync and then SetType, and it leaves an asynchronous request in flight. The old loop only coped because it called ftp.Abort() at the end of every iteration. I drop that per-iteration abort and move busy after the loop. There I abort, assert that Login succeeds, start ChangeDirAsync, check that SetType raises "FTP component not ready", and abort again. This makes the dependency on a pending request explicit, and no later entry inherits a half-finished state.

Dropping the per-iteration abort means connected entries may now share one session instead of reconnecting each time. The loop's head already logs in when an entry needs a connection. It aborts when an entry needs to be offline and the client is still connected. I should check that the ordering still holds. The offline entries come first, then "second login", "no directory", "no local file" and "smuggled command". None of those refusals should drop the connection, so this should work. Restoring only the touched field matters here: the smuggled HostFileName must not leak into the next case, and LocalFileName must come back to local.

The test should still pin every message text exactly, including the existing "emtpy" spellings, which I leave alone. It should keep the closing checks that the server never saw DELE and that no local file was created. Those show that the smuggled line break and the refused retrieves had no side effects.